Before each Paint, the overlay layer is copied in full into a separate buffer, and only then converted into the mask. That costs time and memory in proportion to the whole picture, although everything outside the rectangle the strokes cover is black and carries no marks. For large pictures this is wasted work on every Paint. The conversion should read the overlay where it already lies, and only within the strokes' rectangle. The performance benchmarks should then measure Paint's actual path and drop the copy step that no longer exists.

In this benchmark file, the `OverlayCapture` benchmark opens an editor, marks a hole and times `CaptureOverlay` on the canvas's overlay layer. `OverlayConversion`, `PaintEngine` and `HistoryStep` each take a `std::vector<uint8_t>` by dereferencing `*CaptureOverlay(...)` without checking it, then hand `overlay.data()` to `OverlayToMask`. So these three benchmarks start from a full copy of the layer, rows from the top and padded to `OverlayRowStride(width)`, and a fourth times that copy alone.

The copy is what is going away. Paint will read the layer's RGB32 rows in place, as a view holding a top pointer, a stride, bytes per pixel and an inclusive marked rectangle. The classifier fills everything outside that rectangle with Source without reading it. `CaptureOverlay` will no longer exist, so this file cannot build as it stands. Beyond that, the benchmarks should exercise the same reading Paint does, or they measure a path nobody runs.

I'll add a small helper, `Strokes`, that builds the view from `OverlayLayer()` and `StrokesRect()`, exactly as `PaintCommand` will. Passing a full-picture rectangle would also compile, but then `OverlayToMask` timings would include classifying black pixels that Paint skips, and they would drift from what users see. The helper throws `std::runtime_error` when the layer cannot be read. Dereferencing an empty optional, as the current code does, would be undefined behaviour. A throw in setup at least fails loudly. I'll drop the `OverlayCapture` registration and its function instead of pointing it at the new reader. Building the view is only a bit of pointer arithmetic, so there is nothing worth timing, and keeping a benchmark under the old name would invite misleading comparisons with earlier results.

The view points into the layer's own pixels, and the layer must stay unchanged while it is read. Each benchmark takes the view once before its loop and reuses it. That holds if nothing in the loop touches the overlay layer. `PaintEngine` clones `WorkingImage()` and allocates a fresh mask each pass, and `HistoryStep` already unions `StrokesRect()` into its reach. Whether the history step or the engine could repaint the overlay mid-loop still needs a look. The editor outlives the loop, so the pointer stays valid. If `MarkHole` ever left `StrokesRect()` empty, the view would mark nothing and the mask would be all Source, so the benchmarks would quietly measure an empty job. I should confirm that the marked hole really lands inside the rectangle.

Elsewhere, `OverlayToMask` gains the overload that takes the view, the overlay header replaces `CaptureOverlay` with the in-place reader, and `PaintCommand` and the canvas test switch to it. This file has to call the new overload with the view rather than a raw pointer in all three places. I also need to check that it includes `<stdexcept>` and `<optional>` rather than relying on them arriving through other headers.

For tests, the important property is that reading in place within the strokes' rectangle yields the same mask codes and job boxes as converting a full copy did. Pixels outside the rectangle should be Source, and 4-byte pixels should be classified like 3-byte ones. The canvas test that outlines across a hole already reads this way and checks codes per pixel. Here, it is enough that every size in `sizes` still runs `OverlayToMask`, `PaintEngine` and `HistoryStep` without throwing.